Diagnostics from compiling a line or train description mark only where the offending field starts. The text report draws a single caret, and the JSON report gives only a line and a column. A user cannot see how far a misspelled keyword, a malformed number or a quoted text that runs onto the next line reaches. Every error and warning about a field the compile read should carry where that field ends. The excerpt should underline the whole field, and the JSON should report its end.

The reader already knows each field's extent. `Field` carries both `where` and `last`, and `read_number` computes `last` from the text length. But `ReadFailure` keeps only `where`, and when `DescriptionParser::fault` or `warn` records a diagnostic it passes just a `TextPosition`. The end is lost. Parsers report at a position they held onto earlier, such as a keyword read before its values, which is where an ordering warning points. So I can't simply use `current()`, which is only the last field read.

I'll give the reader a small ring of the last `kRecentFields` (32) extents, filled in `read_field` and `read_number`. I'll add a lookup `last_of(where)` that searches newest first, because after a stop the same place may be read again. The alternative is to thread a `Field` through every `fault`/`warn` call site, and that touches far too much code. A 32-entry array is enough for a record's keyword and values. A miss simply yields nothing, and the diagnostic keeps its caret only. `ReadFailure` also gets an optional `last`, set where a number fails to parse or is out of range. At end of text there is no field, so it stays empty.

The parser gets a `mark_field` that calls `extend_last` on the status after each fault and warning. That status method and the diagnostic's `field` member need checking. The report must draw `~` after the caret up to the last column, or to the line's end when the field runs onto the next line. Its colouring now has to find the caret on the last line, not assume it sits at the end. JSON gains `end_column` and, for multi-line fields, `end_line`. Tests should pin an indented keyword, a quoted text spanning a comma and a newline, a bad number with and without extra diagnostics, a repeated signal, and an ordering warning.